The simulator's per-take frame description was renamed, and the take reader tests still use the old type and accessor names, so they no longer build against the simulator. Bring the tests in line with the simulator's current naming.

Separately, the fault case that drops the connection partway through a record is flaky. Depending on whether the simulated response announced a body length, the reader reports either a lost connection or a short transfer. Both are correct outcomes for a dropped link. The test should accept either one and still check that the failure signal carries the same message the reader reports.

The test fixture keeps a copy of the take's frame description, taken from the simulated camera in the setup slot. It then passes that copy to the FrameSynth helpers: record, recordSize, frameTimeNs, event1 and timeCodeLocked. These helpers build the expected bytes and metadata. Right now the copy is a q7sim::FrameSpec obtained through takeFrameSpec. The simulator now calls this type q7sim::FrameParams, and the accessor is now takeFrameParams. So the member, its type and every call site have to follow. That part is mechanical. I'm renaming the member to m_params so it matches the type. The local variable in the setup slot can stay `spec`, because it is only a short-lived optional that I dereference. The check that m_firstFr is negative stays the same.

The more interesting part is the failure table. Each case injects a fault, runs an AbstractTakeReader over 30 frames from m_firstFr, and then compares reader.error() against one fixed string. It does the same for the first argument of readFailed. For Fault::xferDropMidRecord(5) the table currently expects "connection lost". A dropped link does not always look like that from the client side. If the simulator sends the body with an announced length, cutting it off produces a network error, and the reader reports "connection lost". If the body has no announced length, the close looks like a normal end of stream. The reader then sees fewer frames than requested and reports "short transfer", the same message Fault::xferEndEarly produces. Which of the two happens probably depends on how the simulator frames that response, and perhaps on other paths. Both messages are honest descriptions of what the reader saw.

I could make the simulator always send a length so the outcome is fixed. That would hide a real-world path, though, and it changes the simulator just to suit one test. I could also split the case in two and force each framing, but that needs a fault knob I'd have to check exists. The lighter option is to let a case list acceptable errors. I encode the alternatives in the existing QString with a '|' separator and check membership after splitting. This leaves the Case struct and every other row unchanged. No real error message contains '|', so the split is harmless for single-message rows. I switch to QVERIFY2 and print reader.error(), so a failure shows what actually came back, not just "false".

The signal check changes too. It can no longer compare against c.error once that string may hold alternatives. It now compares the signal argument to reader.error(). That pins down the real invariant: the message emitted with readFailed is exactly the one the reader reports. Combined with the membership check, the emitted message must also be one of the allowed ones. The count check of exactly one failure stays.

The checks after that already fit both outcomes. The chunks must be whole aligned records, or no chunks at all. What arrived must equal expectedRange(m_firstFr, chunks.lastRead). Under either error, the data delivered before the drop has to be the right frames in order, with no partial record passed through. That is the property that matters most, and it now runs against m_params.

I'll add a short comment on the drop-mid-record row. It explains why two messages are allowed, so nobody later tightens it back to one.